When the main window first appears, the saved preferences have to take effect before the serial ports are listed, because "find all comm ports" decides which ports show up. Today each front end has to set that flag by hand before listing, and the saved preferences are then handed over a second time along with the port list. The rule about what must come first is easy to break. I want the model to take the saved preferences in their own step, ahead of the listing, and the first show to take only the ports. The restored port choice must not change.

Right now `MainWindowModel::Show` takes the saved `Preferences` and the port list in one call. It sets `findAllPorts_` from `saved.findAllComms.value_or(false)`, turns `verboseLog_` on, stores the ports, and selects the entry whose name matches `saved.commPort`. If nothing matches it falls back to index 0. The trouble is the order. In the Win32 `MainWindow::FormShow`, the ports are listed with `model_.FindAllPorts()` before `Show` is called, so the flag has to be right before the model has seen the preferences. Both front ends get around this by calling `SetFindAllPorts(*saved.findAllComms)` by hand first. The Qt `TfrmMain::FormShow` even has a comment explaining why. The flag is therefore set twice, by two paths. The rule that preferences come before the listing lives only in the callers.

One fix would keep `Show` as it is and leave the early `SetFindAllPorts` in place. That keeps the duplication, and any new front end has to remember the trick. Another would have the model list the ports itself, but the model works on lists it is given and has no port source. That would pull `ListPorts` and the system port source into it. I would rather split the first show into two calls. `RestorePreferences(saved)` applies the flags. `Show(ports)` comes after the listing. The header comment can state the order and why it matters, so the dependency is written down in one place.

Because the port choice is only resolved once the list arrives, `RestorePreferences` has to keep the saved port name. A new optional member, `savedPortName_`, holds `saved.commPort`. `Show` then matches against it instead of a parameter. Setting `findAllPorts_` and `verboseLog_` moves into `RestorePreferences`, and the rest of `Show` stays as it is. A missing `findAllComms` still means false. Before, the guarded `SetFindAllPorts` left the flag alone and `Show` then forced it to false, so the result is the same. A missing `commPort` leaves `savedPortName_` empty and the index at 0. A saved port that is no longer listed also lands on index 0. An empty port list still reaches `Show` and leaves `MayRestore()` false.

In both front ends, the early `SetFindAllPorts` line becomes `model_.RestorePreferences(saved)`, and the `Show` call drops its first argument. In the Qt window, the comment about only the port list depending on the flag goes away, because the model's header now says it. I am not touching `Relist`. Whether it should ever look at the saved name again is a separate question, and it keeps its current behaviour. Any other callers of the two-argument `Show` also need updating. That is probably only these two windows and the tests, but I'll search to be sure.

The tests all call `Show` with preferences, so each one becomes `RestorePreferences` followed by `Show`. The table test on the first show should keep pinning the cases: no saved port, a saved port that is listed, and one that is not. It should check `SelectedPortName()`, the items and `portIndex`. The factory test restores `findAllComms` as true, and it should keep checking that `FindAllPorts()` comes back true and that the log starts verbose after the split.

In the same Win32 file, `Close` no longer returns a bool, and message dispatch moves into a small `Dispatch` helper. These are tidy-ups nearby and leave the model's behaviour alone.